When a recording produces no rows, the recorder still leaves behind an EDF+ file with no data records. Common readers refuse to open such a file. When a data record fails to be written, for example because the disk fills up, the file can end with a partial record, and its header's record count no longer matches what the file holds. The wanted outcome has three parts. A recording without rows should leave no EDF+ file. A failed recording should leave a valid file that holds only its whole records. The recorder should be able to report how many rows actually reached the file.

Today `EdfWriter::Close` fills up and writes the last record, closes the file, and reports failure when `mFailed` is set. A write that fails partway leaves trailing bytes, and the header count written at open or close still claims every record. `Write` also keeps going after a failure. A recording with zero rows closes into a header-only file, and readers reject that. Padding one record with held values would make the file readable, but it would store values that were never received. So for zero rows I remove the file instead and record that in `mRemoved`. For this I need the path, so `Open` keeps it in `mPath`.

A failure may only surface when the file is closed, so I don't trust the writer's own count. I let the file say how many records it holds. A free function `TrimEdfToWholeRecords` reads three things from the header: the header size at offset 184, the signal count at 252, and each signal's samples per record, which give the record size. It divides the data bytes by the record size, writes that count at offset 236, and truncates the file to the whole records. It returns -1 when the file can't be parsed. If the count comes out below `mRecords`, Close marks the writer failed with a message giving "only N of M data records". `RowsInFile` is capped by `mRows`, because the last record was padded. `Write` stops once `mFailed` is set.

The recorder probably needs changes too: it should treat a missing EDF file as "no recording" and report `RowsInFile` and `Removed`. Tests should pin down three cases. A zero-row close removes the file. A file with a truncated last record is cut back and its count fixed. A header that can't be parsed yields -1.